Exporting in the classic format spends too much time writing rows cell by cell. Every cell pays the sink's full per-cell cost, even though most cells are copied as they are and only a few fields need the classic format's changes. Large exports should write rows noticeably faster, and the output must stay byte for byte the same. That covers commas, header labels written verbatim, and the guarded fields' blanks, semicolons and flattened line breaks. Other sinks must keep working without any changes of their own.

Right now `TClassicSink::Cell` writes one cell per call. It adds a comma with `line_.Append(',')` unless this is the first cell of a non-field row. It then either appends the value directly or hands it to `AppendClassic`. That function reserves `2 * value.size() + 1` through `End`, writes the guarded form and finishes with `Grew`. So each cell costs a virtual call, one or two capacity checks in `Reserve`, and, if guarded, a switch over the guard. All of this sits on the same path as the plain copy.

Most of that cost can be shared across a row. I want a way to hand the sink all of a row's cells at once. The natural place is `IExportSink`, as a virtual method whose default simply calls `Cell` for each cell, so existing sinks behave as before. The classic sink overrides it and does four things. It sums the worst-case room once: per cell, a comma plus twice the value plus one blank, so `2 * size + 2`. It takes one pointer from `End`, writes every cell straight through it, and calls `Grew` once at the end. The rare guarded cells go to a separate `[[gnu::noinline]]` helper that writes at a raw pointer and returns the end, which keeps the common copy loop small. `Cell` then just wraps its argument in a span of one, so the rules live in one place.

I could instead make `AppendClassic` cheaper and leave the per-cell interface alone. That would keep the virtual call and the capacity check per cell, and those are the point. In `TLineBuffer` I also move the growth out of line. `End` then checks `capacity_ - size_ < count` inline and calls a noinline `Grow` only when needed. The appends stay light on registers, and the comparison cannot overflow the way `size_ + extra` could.

The edge cases need care. An empty span has to return before `firstCell_` is touched, or the next cell would get a wrong comma. The comma rule must match the current one exactly: a field row's first cell still gets its comma, and header rows copy labels verbatim whatever the field's guard. The room bound must cover the worst case of a value made entirely of line breaks. The helper's comment states its assumption of a blank at the start and after each break. The code that produces rows probably needs to gather a row's cells and call the new method to see any gain. I still need to look at where rows are built and whether error paths that flush partial rows are affected.

Tests should pin down the following. Cell-by-cell output and batched output must be identical for every guard kind and every row role. An empty batch must change nothing. Header rows must ignore guards. A field row must start with a comma. A guarded value full of line feeds or commas must come out correctly within the reserved room. A row larger than the buffer's current capacity must grow it once and keep the earlier content intact.